When a 5.1 file is folded down to stereo, the result is quieter than in other players. The fold uses the ITU coefficients: centre and surrounds at -3 dB, LFE dropped. It then divides everything by 1 + 2·0.7071 so that full scale on every speaker can never clip, which costs about 7.7 dB on ordinary material. The fold-down should play at the same level other players use. The rare loud passage that sums beyond full scale should be caught instead of turning the whole track down.

Today the fold-down described in the header multiplies every channel by the ITU coefficients and then by 1 / (1 + 2 · 0.7071). That guarantees a side never exceeds full scale even when every speaker is at full scale. The test pins exactly that normalised result. But that worst case almost never happens, and the price is a constant drop in level on every multichannel track. So I'm removing the scale factor and folding at the plain coefficient level.

Sums above 1 now become possible, so I'm not simply accepting clipping. Downmix gets a canClip() that compares the largest per-side sum of coefficients against 1. prepare() feeds that into setOutputGain alongside the ReplayGain plan's own limit request. When either asks for it, read() routes audio through a limiter that holds back a few milliseconds. At end of input the limiter is finished and drained. On seekMs it is reset, so held samples from before the seek don't leak out.

The channel test should pin the unscaled fold. With the old constants, 0.25 to 1.5, the 6-channel sums exceed 1 and would be limited, so the expected values would stop being exact. I'm changing them to multiples of 1/16, which are exact in 16-bit WAV. Each side then stays under 1: about 0.42 on the left and 0.27 on the right. The limiter has nothing to do, and the expected values become the plain sums u + k·3u + k·5u and −2u + k·3u + k·6u. Mono and stereo stay unchanged, at u on both sides and at u and −2u.